The sweep and the search each decide for themselves whether an earlier run folder has already finished, and each works out its own cores-per-point split. The copies can drift apart. Resuming should judge a finished folder one way everywhere, and share cores one way everywhere.

Today `finished_point` in the sweep and `Search::finished` each reread KORVEL.IN and the seed file, call `COLLECT_POINT`, and remove `DETAILED_OUTPUT_FILES` when details are not kept. They differ slightly. The sweep accepts a folder with no seed file when the point has no seed. The search always requires the seed file to match. `SEED_FILE` is also defined twice. I move the check into one function next to `COLLECT_POINT`, and put `SEED_FILE` in the shared header. The function takes the folder as a string and the expected seed text, where empty means no seed file. That keeps both callers thin. The search still gates on `options_.resume` itself, because the sweep's callers handle resume on their own.

The same applies to the parallel/threads arithmetic in `sweep()` and the search loop. I give it one shared home that returns parallel, running and threads, so both print and run with the same numbers.

Tests should pin down several cases. A mismatched input is rejected. A seed file that is present when none is expected is rejected, and so is the reverse. An incomplete report is rejected. Detail files are removed only when keep_details is false.